Duplicating from the command line has gaps in how refusals and plans are reported. A refusal such as copying a disk onto itself should come out as a JSON result when --json is given. A write-protected destination should be refused outright, before the overwrite question. A basic copy of a disk with no readable volume should say exactly that rather than calling the destination too small. The --plan output should give every row's real type (named GPT types, or the GUID when a type has no name) and, for a partition destination, mark which rows the copy will write.

Right now the plan printer names a row from `l.entry.Type`. When that code is negative it falls back to "GPT" for a GPT table or "-" for MBR, so every GPT row of a planned layout is labelled just "GPT". The JSON writes the same list code as `type`, so a script reading it cannot tell an EFI system partition from basic data or Linux data. The plan also has no way to show which rows a partition copy touches. To the reader, the whole destination disk looks as if it will be rewritten, when the other rows keep what they hold.

The plan code needs to change in two places. An MBR row should show its real type byte when the entry was read, falling back to the list code otherwise, and print it as two hex digits followed by the name ("06 FAT16"). A GPT row should be named by its type GUID through a lookup of GPT type names, and when the GUID has no name, by the GUID itself in the 8-4-4-4-12 upper-case form the partitioning tools print. In JSON, a GPT plan's `type` becomes that GUID string. An MBR plan keeps its integer byte, with -1 for free space. Each row also gets a `target` flag. In text it appears as a leading "* ", with a footnote only when some row is not a target, so whole-disk plans do not carry a footnote that means nothing for them.

The refusals belong with the driver and the wizard pages. The destination check should refuse a write-protected disk before it asks about existing partitions. The source check for a basic copy should refuse a disk with no volume whose files can be read, because the later size check would otherwise report the destination as "too small". Both tests therefore need a negative check as well as a positive one: the write-protect case must not print "already contains partitions", and the unreadable-source case must not print "too small". In `--json` mode, aborted runs should print an object with `result` "Aborted", `started` false and a `reason`. That includes the case where the destination was never confirmed.

For the tests, I extend `Run` with a target-faults suffix so a case can add `,wp=1` to Disk1. Each case also gets an optional string that must stay absent from the output. I give Disk1 two partitions no file copy can read: one of type 0x07 with an empty name (never formatted) and one of type 0x83. These serve as the unreadable source, and the 0x83 one is the kept row of a partition-destination plan. The target image is rewritten before each case, and the final sector copy still overwrites Disk1's first 40000 sectors, so the closing "the last clone is the source" check stays valid. The existing sector-mode plan expectation gains `"target":true` on its first row.

The new type test needs a real GPT disk. I build one with sgdisk (guarded by `NEED_TOOLS`) holding ef00, 0700, 8300 and a made-up GUID. I pass it as a third `--disk`, so it becomes Disk2, and plan it onto Disk1. The text has to show the EFI row with its 4096-sector length, along with "Basic data", "Linux data" and the bare GUID. The JSON has to pair each GUID with its name, and the unnamed GUID serves as its own name.

For the partition plan, I copy 0:2 onto 1:1 and pin exact text rows. Row 1 is marked, typed "06 FAT16" and lettered E:. Row 2 is unmarked, typed "83 Linux" with no letter. The footnote must appear as well, and the JSON must carry the same rows with `target` true and false.